The OBJ writer writes a material library only when the output file's name contains lower-case ".obj". An export to "SCENE.OBJ", to a name with no extension, or to any other extension silently loses its mtllib, materials and textures. Every OBJ export should get a library named after the file that the reader finds again. A library that would be the OBJ file itself should be refused.

Today OpenMaterialFile searches the file's own name, not its folders, for the first ".obj" and puts ".mtl" in its place. If it finds none it returns true and opens no library. So "SCENE.OBJ" gets usemtl lines without an mtllib, no .mtl file and no copied textures. "scene.obj.txt" works only by accident. A case-insensitive search would still drop names without an extension. I would rather derive the library from the path in a shared helper: replace the last extension of the file name, in any case, with ".mtl", or append ".mtl" when there is none. Dots in a folder name start no extension, and neither does the leading dot of a hidden file such as ".scene". With this rule, writing "scene.mtl" makes the library the OBJ file itself. That has to fail like a failed stream and name the library, and it has to be caught under any other name for the same file too.

The header comments on Write's failure text and on OpenMaterialFile need rewording to match. The test for names without lower-case .obj gets no library becomes its opposite. A test should cover, for each such name, that the mtllib line names the library and that the OBJ reader loads the box back with two materials and two textures. The /dev/full test probably needs a symlink ending in .obj, so that the library and texture are written into the test folder. The replacement tests' advice helper has to find the OBJ file by the library's stem.